The skin deformer decides whether to rebuild its compact copy of a mesh's influences by comparing the skinning layer's pointer and its per-layer change count against what it last compiled from. Every new layer starts its count at zero. So if a layer is freed and a new one is allocated at the same address, it can match a count the deformer has already seen. The deformer then keeps stale influences and skins with the wrong weights. Any layer, new or reused, must never report a change marker that a deformer has already recorded.

Right now SkinningInfoVertexAttribute keeps a uint32_t mChanges that starts at zero and goes up on every mutation. That covers Resize, AddInfluence, Shrink, SwapAttributes and RemoveAttributes, plus the mutable accessors GetInfluence, GetInfluences and GetRows. SoftSkinDeformer::Deform puts the skin pointer and GetChangeCount() into a PlanSource and rebuilds only when that source differs from mPlanSource. The count is only unique within one object's lifetime. Suppose a layer dies and a new one lands at the same address. If the new one has seen the same number of touches, which is easy when both are filled the same way by the loader, the pointer and count both match. The rows and influences pointers may match too, and the old plan is kept.

The fix is to draw the marker from one process-wide counter instead of a per-object one. I'll add a private static NextStamp() backed by a function-local std::atomic<uint64_t>, incremented with relaxed ordering. Relaxed is enough because I only need each stamp to be distinct, not ordered against other memory. Touch() assigns a fresh stamp, and mStamp is initialised from NextStamp(), so even an untouched new layer gets a value no earlier layer ever had. NextStamp returns the incremented value, so zero is never handed out, and zero is what a default PlanSource holds. Widening to 64 bits keeps wraparound out of reach for a shared counter. Another way would be to salt the pointer comparison with a generation number, but that still needs some global source, so one stamp is simpler.

GetChangeCount becomes GetChangeStamp, and PlanSource::changeCount becomes a uint64_t changeStamp, so Deform's construction changes with it. Other callers of GetChangeCount probably exist and still need a look. A test should create a layer, let a deformer compile from it, free it, and make a new layer filled identically, ideally at the same address. The new layer's stamp must differ from any stamp read before, and the deformer must rebuild.